The trace log is written through an ofstream that is opened in append mode on every call. Failures are silently ignored, and there is no shared POSIX path for appending bytes to a file. The tracing code needs a plain way to append a record to a file and create the file if it is missing. Short writes and interrupts must be handled the same way as in the atomic writer. A failure to open, write or close should be reported, so a lock-guarded trace writer can build on it.

Today `AtomicFileWriter::WriteOut` has its own write loop. It strips written bytes off the view, retries on EINTR, and treats a zero-byte write as ENOSPC. Appending to a file needs the same care about short writes. I don't want a second copy of that loop, so I'll lift it into a small helper in the anonymous namespace, `WriteAll(fd, bytes)`, which returns 0 or the errno. `WriteOut` then just wraps a nonzero result in `Failed(IoError("cannot write", ...))`. One small shift: a zero-byte write now reports EIO instead of ENOSPC. A zero return from write isn't really "no space", and the helper no longer knows what kind of file it is writing to.

The new `AppendToFile` opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, so the umask decides the final permissions. O_APPEND puts each write at the current end even when other processes append too. The header comment should say that keeping whole records apart across processes is the caller's job, done by holding a lock. I must close the descriptor even when the write fails. A close error matters only when the write succeeded, so the first error wins. Open failures report "cannot open", and write or close failures report "cannot append to". There is no fsync, and the declaration should say so plainly.

Tests should pin down a few things. Two appends to a missing file should create it and leave the concatenated bytes. An empty append should create the file without an error. Appending into a directory that doesn't exist should fail with an Io error that names the path. Existing atomic-writer tests should still pass through the refactored `WriteOut`.